The erase command calls the classic 87x/87xA erase whatever chip --chip names. For any other family's device it sends the wrong command sequence. After a successful erase it also prints the classic "what the erase kept" text, which does not fit those chips. Erase should clear every supported chip with its own family's erase and describe only what really happened.

Today the erase branch of RunCommand always calls programmer.EraseOnly(), which is the classic algorithm. Nothing stops a device from another family reaching it. SayWhatEraseKept also speaks only in classic terms: it checks quiet and then branches on options.chip, which is a ChipType and can only describe an 87x or 87xA. I'll gate both on HasClassicCommands(*options.device). Classic chips keep EraseOnly. Every other chip goes through EraseWithFamily, which opens its own session and calls the family's Erase. I prefer this over routing every chip through the family path, because the classic erase keeps its present behaviour unchanged.

For the other families, the erase clears everything except calibration, and the rows in the output already show that. So staying silent is more honest than printing the classic text. The chip check and the blank read-back still run for every chip. A test should cover two cases. Erasing a non-classic device should use the family sequence and print no classic kept-text. Erasing an 87xA should print the classic text exactly as it does now.